When a conversion fails, users learn nothing about why. The ffmpeg output is read only for the input's duration, so the actual reason is lost. Examples are "Invalid data found when processing input" or a full disk. We want the last error ffmpeg reported to be available, so it can be shown in a message box. It has to be a single printable line of bounded length, and a long file name must not crowd out the reason. We also want to know when the failure came from being unable to write the output (no space, quota, file too large, read-only), because the user can act on that.

Today the header declares the grammars and CDurationReader. It follows ffmpeg's output for the "Duration:" line and keeps a bounded amount of text while it waits. Nothing looks at why a conversion failed. Without level tags, ffmpeg's error lines cannot be told from its chatter: banners, progress lines, and the overwrite prompt. So the first thing needed is to make ffmpeg tag its lines. It does this with "-loglevel level+info". "info" is its default level, so the header and progress lines still come, just behind "[info] ". I expose those options from a static LevelTagOptions() so the caller can put them before all other options. The duration reader will probably need a look, since "Duration:" now sits behind a tag.

I'm adding a second reader, CConverterErrors, beside the duration reader, with the same streaming shape: Add() for pieces cut anywhere, End() for a last line with no break. Both '\n' and '\r' end a line, because progress lines end in '\r'. A line is capped at kLineLimit, 4096 characters. Anything beyond that is dropped and marked with m_lineCut, so a child that never ends its line costs nothing more. A line counts as an error only when a tag of error, fatal or panic follows at most two "name @ addr" tags and a blank. Untagged lines, "[error]" with no following blank, and lower levels are ignored.

The message that is kept is the last error line. The write error is the reason a write failed: the test for several write failures expects the first one, so I keep m_writeError once it is set. ffmpeg words its reasons in the C locale, so I compare against strerror_l in a "C" locale for ENOSPC, EDQUOT, EFBIG and EROFS, and not against hard-coded English. MakeShowableMessage is a free function so it can be tested alone. It turns every kind of space into a blank and every non-printable character into U+FFFD, trims the ends, and cuts around "\u2026" keeping both the beginning and the end, because ffmpeg names the file before the reason.

Tests should pin down tagged ffmpeg 5.1 output: unreadable input, a full disk with progress lines, one or two speaking parts, warnings and verbose lines ignored, untagged lines and the prompt ignored, and last error versus first write failure. The fuzzer should feed the same bytes in pieces and require the kept message to stay within kMessageLimit, printable, blank-free at the ends, and within U+10FFFF. It should also require the write error to be 0 or one of the four numbers.